When something dragged from the directory tree, or a list row, is dropped onto a tree node as a move, the drag source hears "moved" and removes the dragged item itself. The node or row is lost. Drops onto the tree should never make the source delete anything.

Right now TDirTree::dropEvent hands the drop to the owner's OnDragDrop handler and then calls acceptProposedAction. If the drag proposed Qt::MoveAction, the source is told the data was moved. A QTreeWidget or list source then removes the dragged item on its own, even though the owner already did whatever the drop meant. That is how a tree node or a list row disappears. I'll keep the owner callback as it is. After it runs, I'll set the drop action to Qt::CopyAction and call accept, so the source always hears "copy". I'll also override startDrag so the tree offers only Qt::CopyAction when copy is among the supported actions. That way the tree's own drags never start as moves.

The existing DropTargetWhileDragging test should build a drop that allows copy and move, with move proposed. After the drop it should expect dropAction() to be Qt::CopyAction. It should also still check that the drop path was reported, that the drop target is cleared, and that the target node's parent is unchanged.